The titration graph only understands two ordinates: pH, with its fixed 0–14 grid, and conductivity, through its own axis, mark and curve types and its own frame drawing. Every other meter would need yet another copy of all of that. I want the graph to be generic over meters: any meter's measurements and theoretical curves are plotted against that meter's own graduated axis, titled with its symbol and unit, and can be widened as values grow. The pH curve, the conductivity graph and the distribution diagram should keep behaving as they do now.

Right now the graph content keeps pH and conductivity apart. A GraphMark stores a pH and a GraphCurve stores chemistry::CurveVertex values. Conductivity has a parallel ConductivityMark and ConductivityCurve, a ConductivityAxis with top and step chosen by conductivityAxisFor, and the functions restartConductivity, widenConductivityAxis and placeConductivityMark. On the painter side, drawFrame draws a hard-coded pH grid and drawConductivityFrame builds its own σ grid, label pattern and "σ (mS/cm)" title. Adding a third meter would copy all of this again and add two more alternatives to GraphItem.

The cause is that the ordinate is baked into the item types. So I give each GraphMark and GraphCurve a pointer to the Meter whose value it carries, and turn the values into plain SeriesPoint (volume, value) pairs. Two seriesOf overloads convert the chemistry's CurveVertex and ConductivityPoint lists into that form. The measured flag moves onto GraphCurve, so the lab's measurements of any meter become a curve of oblique crosses. ConductivityMark and ConductivityCurve then go away, and GraphItem shrinks. The axis becomes a MeterAxis that the meter itself provides through axisFor. The round 1/2/5 step choice that conductivityAxisFor made presumably moves there, and that needs checking.

I could keep GraphMode as the thing that picks the frame and add a mode per meter. But the mode really only needs to tell a meter frame from the distribution diagram. So I keep the three enumerators and derive the mode from the meter: restart(meter, axis) picks PhCurve when the meter is phMeter() and Conductivity otherwise. The plain restart() forwards to the pH meter with axisFor(0). clearToDistributionFrame also puts the meter back to pH, because that diagram's ordinate is still pH. The content exposes meter() and axis() so the painter can use them. widenAxis keeps the old rule and only acts in Conductivity mode, so a pH frame never gets its axis widened.

Some details need care. The member defaults point at phMeter(), so existing aggregate initialisation still gives pH items and a default content starts on the pH axis. The defaulted operator== now compares meter pointers. That is fine as long as meters are single shared instances, which phMeter() returning a reference suggests. The undo history shares unchanged items, and with the variant's alternatives changed, any code that visits GraphItem or switches on ConductivityMark or ConductivityCurve has to be updated.

Other parts have to follow. The painter gets setMeter and a single drawMeterFrame. It graduates from axis.bottom in axis.step for axis.lines() + 1 lines, takes its label picture from the axis, and builds the title from the meter's symbol plus its unit in parentheses, if there is one. The title goes left of the arrow when it fits inside the label margin and right of it otherwise. drawFrame for pH then just sets the pH meter and draws through the same path. Callers of placeMark, addCurve, restartConductivity and widenConductivityAxis need to pass the meter and seriesOf the chemistry data.

Tests should pin down several things. restart with phMeter gives PhCurve mode and restart with another meter gives Conductivity. widenAxis is ignored outside Conductivity mode and bumps the generation inside it. clearToDistributionFrame resets the meter to pH. placeMark and addCurve record the meter and the current stroke width. seriesOf copies volume and value in order. marks() and curves() still pick out those items. On the painter, the pH frame and the σ frame should still show their titles and labels.